When a window's handler runs because another thread sent it a message, such as a worker's notification, it may draw straight on the DirectDraw primary surface, as the lists do, and then the UI thread goes back to waiting for messages that may not arrive for a long time. The drawing should appear on the presented frame at once, not only when some later event causes a present. Otherwise list updates made in reply to worker notifications stay invisible, which makes the app look frozen. This needs to be guaranteed and covered by a test.

The window screen tests already cover clipping and painting through WM_PAINT handlers, using helpers such as PumpPaints, ShownPixel and PaintedPixel. They do not cover a handler that runs for a message sent across threads. In that case the thread receiving the message dispatches it while it waits, and the handler blits onto the primary surface. I suspect nothing presents that surface afterwards, because presenting probably happens only around the normal paint or pump path. The pixel then changes in the painted buffer but not in what is shown. I still need to check where presenting is triggered on the sent-message dispatch path and hook it in there. Presenting from every Blt would be heavier and would split the list drawing into many frames.

For the test, I want a window whose WM_PAINT fills it blue and whose custom message kA fills a red rectangle on the primary surface with a colour fill at 10,10 to 60,60. A worker thread calls SendMessage with kA while the main thread runs PumpUntil, waiting for the answer. The test should check three things. First, the answer is 1, meaning the Blt succeeded. Second, PaintedPixel at 30,30 is no longer blue, so the handler did draw. Third, ShownPixel equals PaintedPixel, so what was drawn was also shown. Having two separate assertions separates "not drawn" from "not shown".

Getting the primary surface takes the same create-surface boilerplate that the SDL screen test repeats. I'll move it into a PrimarySurface helper in the window test support, returning null on failure, and have that test use it too. The new test needs to include the DirectDraw header. I'll use an atomic sentinel of -1 for the answer and join the worker before making the assertions.